The アカウント設定 window can be slow to read input while the desktop keyring is still being asked whether the shown account keeps a password. Some secret services take the call and then say nothing for a long time. In that case the window should still act at once on a click on another account, a click into its name box, typing there, and 適用. Only the password box should wait and show that it waits. When the keyring finally times out, that box should become usable as it is where there is no keyring. Tests should cover this both with queued input and with input from a real desktop.

The accounts cases in actsQueuedTogether cover three sequences: OK then a row click, 新規作成 twice, and 削除 then another row and 削除. The accounts cases in actsOnADesktop cover 新規作成 twice and 削除. All of them set the fake keyring's answersLater, so the keyring answers late but does answer. None of them covers a keyring that never answers while the user is still acting. That is the case where a window that treats the keyring wait as a whole-window pause would swallow or reorder the user's clicks and typing. Judging from the new MailAddSet tests alongside, the window now holds only the password box during that wait. The pause-in-handler tests have to prove this holds when all the input arrives together before the program reads any of it.

I'll add a queued scenario, AccountsRowThenTypingAndApply, to the existing accounts branch, so it reuses storeThreeAccounts and the MailAddSet setup. It needs the keyring told to hold its answers. I'll switch that on only for this scenario so the existing cases stay exactly as they are. The posted input goes in this order: a platform click on row 1 (個人), a click into NameText, the text "QZX", and a click on UpDateBtn. The window is expected to stay open, so closes is false. The check compares the stored Name column against 事務所, 個人QZX and 支店. That pins three things together: the row click took effect before the typing, the typing went into the name box and nowhere else, and 適用 wrote the row even though the password's state is still unknown.

The desktop variant, "accounts typing", follows the same shape but drives real input through xdotool. I need QProcess and QStandardPaths to find and run xdotool. Each call is allowed up to 30000 ms and has to exit with code 0. The first call chains the move and click on the row, the move and click on the name box, and the typing with a 30 ms delay, so all of it is in the queue before the program reads it. The click on 適用 goes in a second call. After that I wait with QTRY_COMPARE for the stored names. Then I assert that WindowIsBusy is false while PassText still shows Qt::BusyCursor, which is the whole point: only the password box waits.

To finish the desktop case cleanly I'll release the held answer as a failure, which stands in for the time-out with no keyring. After that, QTRY_COMPARE checks that PassText's cursor goes back to Qt::IBeamCursor. This also confirms that the late answer, arriving after 適用 has already saved the row, does not leave the box stuck. The queued variant doesn't release the answer in its check. I should make sure the fixture's teardown deals with a held call that is still pending, probably through the fake keyring's reset.

This relies on the fake keyring supporting holdsAnswers and answerHeld. The other tests use these too, but I still need to look at how they behave when answersLater is also set. Going through xdotool rather than posted events is deliberate. The queued test already covers events waiting together inside Qt. The desktop test proves the same thing holds when the window system delivers the input, and that a focus change by mouse followed by keystrokes lands in NameText.